Laying out a letter records a picture of every page up front, even when those pictures are never used, for example when printing, which draws the pages itself. That makes layout slower than it needs to be. Pages should only be recorded when something actually asks for them.

Right now PageLayout::layout loops over every page the laid-out document reports. For each one it paints a PagePicture at m_dpi through drawPage, sets its bounding rect to the letter box and pushes it into m_pages. Printing skips those pictures and calls drawPage directly, so for a print job all that recording is wasted. I want layout to only size m_pages to the page count and compute m_texts. page() moves out of line and records a page the first time it is asked for, storing it in a std::optional slot. page() is const, so m_pages becomes mutable. The vector is resized in layout, which keeps pageCount() correct.

The bounding rect now comes from letterBoxPixels() at recording time, not from the box captured in layout. If that value can change between layout and a later page() call, a page could be sized differently, so I need to check that. Keeping at() keeps the bounds check on the index. A test should confirm that page(i) still has the same bounding rect and that asking for it twice returns the same picture.